The desktop simulator gives users no way to put a controller packaged as an FMU into the loop. Today only network plug-ins can drive the car. Users want to add a controller FMU from the Plugins (control) dialog and remove it again.

An FMU that is refused should say why in the window. A NAME.map file next to the FMU should be used as its variable map when one exists. A loaded FMU should count in the plug-in status pane.

If an FMU's step fails during the run, the simulation should pause. The FMU should be taken out of the loop, and the user should be told which FMU failed, at what simulated time, and why.

Right now the main window builds a ServerPluginService from the panes, the notifier, the model's state table and the server options. It hands that service to SimulationLoop as its plug-in port. The loop calls into it every tick, and the service writes the plug-in count into pane 1. Nothing else can take part in that exchange. A controller FMU therefore has nowhere to plug in, even though fmu::ControllerFmuService already exists and forwards servePlugins to an inner service before it steps its controllers.

My approach is to layer the two services rather than run them side by side. The FMU service takes the panes. The server plugin service is built with the FMU service in the spot where the panes used to go. Then SetInner points the FMU service back at the plug-in server, and the loop gets the FMU service in place of the plug-in server. This way one object serves the loop, and the pane count includes FMUs without the window having to add two counts itself. The alternative would be to teach SimulationLoop about two plug-in ports, which is much more invasive. The FMUs also need a state table to resolve names against, so I keep a plugin::ModelStateTable over model_.stateTable() in fmuStates_. I declare it before fmus_ and plugins_ in the header so the order of destruction stays sensible.

The FMU service needs a communication interval. At construction I give it timing_.subplug * timing_.dt. Because the timing can change later, every tick sets it again from loop_->timing() before SimulationTick runs.

Adding an FMU goes like this. Look for a file with the FMU's complete base name plus ".map" in the same directory, and read it with fmu::ReadFmuMap only if it is a file. Any map error stops the process before ControllerFmu::Open is called. Any refusal goes through tell() with the "ZAVO Plugins" caption and returns false. On success, take the Summary, hand the controller to the service, refresh the list in the dialog, and show an "FMU connected: …" notice. Removing an FMU ignores a negative index. Control's setFmus rebuilds the list widget and keeps the Remove button's enabled state consistent.

Once a tick finishes, if fmus_->failure() is true I find the first controller whose failed() is true. I pause, remove that controller, refresh the list, and tell the user its name, loop_->simTime() to two decimals, and its error. I handle only one failure per tick and return right after the erase. I do this because Remove invalidates the list's elements from the removed controller onward, and carrying on would be unsafe. Any further failure gets picked up on a later tick.

Shutdown needs care too. Before plugins_.reset() I remove every FMU and clear the inner pointer. Otherwise the FMU service, which outlives the server, would still hold a dangling inner pointer, and the controllers would be torn down after the server they sit beside. For testing, chooseFmuFile is a std::function, just like the other file choosers, so a test can supply paths and then click addFmuButton.

The test should pin down several things. A non-archive file is refused with "not an FMU". An FMU whose variables don't match any state is refused when it has no map. A cancelled choice adds nothing. With keeper.map present, the lane keeper joins, shows in the list and the notice, makes pane 1 read "Plugins=1", and actually speeds the car up. Remove drops the count back to 0. A failing FMU ends up paused, removed, and reported.